When a database version is copied into version 0, for example when a step commits or when adaptive refinement changes the mesh, the user-assigned record names in version 0 are lost, because versions 1 and 2 carry no names. The names of records that survive the copy should stay. Names of records the copy removes should go, so that a record later rewritten at that index starts unnamed. Copies out of version 0 should leave its names alone.

At present, copyVersionRecords clears the target version with mdbClearDatabase and then reserves it and copies every record across. When the target is version 0, that clear also throws away the database's nameTable. The refinement code gets around this by saving every named record with mdbRecordName before the copy and putting the names back afterwards. Other callers that copy into version 0, such as a step commit through mdbCopyAllDatabases(1, 0), get no such help. I want the store to handle this itself so that no caller has to remember. The fix is to take the name table and its capacity out of the database before the clear when to == 0 and db.names is set. After the copy I call growNameTable. Then I put back each name whose index is still within nameCapacity and which presentIn reports for version 0, and I free the rest. Each restored slot replaces whatever the table held, using freeChars. At the end I free the outer array.

The early return for mode 2 currently skips the whole tail. I need to turn it into a guard around only the record loop so that names are still restored in that mode. Once this is in place, saveRecordNames and restoreRecordNames in the refinement code become dead and can be removed. A test should cover these cases: round trips through version 1 via mdbCopyAllDatabases and through version 2 via mdbCopyDatabaseVersion, an unnamed record staying unnamed, a record deleted in the source version losing its name so that rewriting it later gives nullptr, and a copy out of version 0 keeping the names.